The instrument simulator only knows clean lines, plus noise, echo and a port that hangs up. It cannot reproduce the faults we meet in the field. One is a flaky link that drops or corrupts a share of one address's replies, the same ones on every run for a given seed. Another is a second master on the bus sending its own read requests. A third is a line held at space, which throws breaks. The program under test must be exercised against all three. Its view of requests and replies must stay clean, and the line errors the faults cause must be counted and reported.

Today PortEngine only reacts to the program. Answer counts the request, reports it, and asks PlanReply for a plan. It then queues the plan's emissions behind whatever is still pending, marks the last step as ending the reply, and may add a hang-up step. OnTime sends due steps and the odd noise byte. NextDeadline only knows the noise time and the front of the queue. Nothing on the port acts on its own schedule except noise, and nothing reports line errors.

For the marginal link, each request to an address needs a fate drawn before its reply is planned. I keep one draw stream per address in marginalDraws_, seeded from that address's Marginal seed. I don't use random_, because that would tie the fates to the noise bytes and to traffic at other addresses, and a seed would no longer pick the same spoiled replies. NextFate returns a default fate for addresses without a marginal. PlanReply takes the fate as a new argument.

The foreign master reuses the queueing. I pull the emission loop and the end-of-reply step out of Answer into Enqueue, which returns the end time. The hang-up step stays in Answer only, so the port's own master never triggers the program's hang-up. SendForeignRequest passes request number 0 to PlanReply, which probably keeps hangUpAfter, counted from 1, out of play. The master's request has to cross the line before anyone answers. So I queue its own bytes from PlanForeignRequest first, then start the answer at the last emission time of Schedule for the frame. The counters from sending and from replying add up and ride on the closing step. OnTime emits them as a kLineErrors event after kReplyDone, and only when any are set. The next master request is set no earlier than the end of the pending queue, so a short interval cannot pile up exchanges. The queue is never empty there, because Enqueue always appends a step. Foreign requests still draw from the address's fate stream, so they shift which program requests get spoiled. That seems right for a shared link. An empty address list would divide by zero in the turn rotation, so I should check that the parser rejects it.

The space line sends one zero byte every breakEveryMs, but only when that is above zero, and reports one break. Both the break and the master timers start in the constructor from the same now as the noise. NextDeadline must consider them, or the loop would sleep past them.

Every event now carries a foreign flag and counters, so every sink call gets five fields. Simulator::Record has to skip foreign requests and replies, since the program waits for no answer to them. It also has to add up line errors, and logging marks master traffic. The reply_plan include probably moves to the header, which now names ReplyPlan and Fate.

Tests should pin down several things. The same seed spoils the same requests across runs. Master traffic never shows up in the program's requests or answered count. A short master interval does not grow the queue without bound. Breaks arrive on time even when the port is otherwise idle, and they add to LineErrors. A hang-up configured for request N ignores foreign requests.